When a recovery work copy is inspected and fails with an error that is not a verdict about the file, cleanup deletes the database file and its `-wal` and `-shm` companions. It leaves any rollback `-journal` file behind. That stale journal can confuse a later attempt that reuses the same path, so it should be removed too.

Right now, after the inspection of the work file closes it and sees a disk failure that is not a verdict, the steps recorded are "fechar" followed by deletion of `recuperar-5.db`, `recuperar-5.db-wal` and `recuperar-5.db-shm`, in that order. SQLite can also leave a `-journal` file when the database runs in rollback-journal mode rather than WAL. That file is never touched, so it stays orphaned in the work directory. A fresh copy written to the same name could later pick it up as a hot journal.

The fix is to add the `-journal` suffix to the list of companion files the cleanup deletes. I'm not special-casing it by journal mode, because the file may or may not exist and deletion is already attempted unconditionally for `-wal` and `-shm`. The test should pin the exact step sequence with the journal deletion last. It should also confirm the warnings stay unchanged. Any other test that records the cleanup steps probably needs the same extra entry, so I still need to check those.